Converting a large ELF or record file today means holding the whole thing in memory, sometimes twice. ELF segments are copied out of a file that is already mapped. Record files are always loaded whole before anything is written. For big firmware images this wastes memory and time. The converter should avoid the extra ELF copy when the input stays open until the output is written. It should also be able to convert record files written in address order without holding them whole. Read errors from record files must still name the file and line exactly as they do now.

The loader currently reads an ELF file through ElfReader with only a memory limit set, so every chunk it returns is a copy of bytes the reader already has in a mapping. Intel HEX and S-record errors are worded by a template helper, readerError, which lives in the loader's anonymous namespace. It takes the whole reader and formats "name, строка N: message" when the problem carries a line, and "name: message" when it does not. Because it is private and tied to the reader object, nothing outside this file can word a record error the same way.

For the ELF side, ElfReader is gaining setBorrowMapped, which makes chunks point into the mapping. Borrowing is only correct if the InputFile outlives the image, and the loader cannot know that. So I add an option to ImageLoadOptions, default false, and pass it straight through in loadElf. The converter's loadInput sets it, since the input stays open until the output is written. Other callers keep copies. I prefer this explicit opt-in to always borrowing, because an image returned from loadImageFile outlives its InputFile.

For record files, the converter will try a streamed conversion first. Its errors should read exactly like the loader's, so the helper moves out of the anonymous namespace as recordReadErrorText. It takes the reader's optional Problem instead of the reader, so any code holding a record reader's error can call it. It is declared in the header. A missing error still falls back to an empty Problem, which gives "name: " with no message. Tests should pin down the exact wording with and without a line. They should also show that ELF conversion yields identical output with borrowing on, and that a loadImageFile result stays valid after its file is closed.